Stopping a command (or hitting its time-out) today only ends the processes still in its session, counting jobs a shell put in process groups of their own. A child that starts its own session and loses its parent, as daemonising tools do, escapes. It keeps running after Stream returns and is left to init. A stop or time-out should end everything the command started, including such escapees, before Stream returns.

Today the grace logic works on SessionMembers(sid). It scans /proc and keeps the non-zombie processes whose session matches. That covers job-control process groups but nothing that calls setsid. Once such a process's parent exits, it is reparented to init, and nothing ties it back to us. I can't just widen the scan to descendants, because the parent link is gone by then. So two things are needed. First, mark every command's processes with a token in their environment, so a /proc scan can find them wherever they went. Second, become a child subreaper, so orphans come back to this process and not to init, and can be reaped here. The header gains AdoptOrphans, and the grace comment changes to say SIGTERM reaches session members, descendants, and token carriers, with SIGKILL following after grace.

Reaping is the subtle part. The reaper thread must not take Spawn's own children. So Spawn records children in a counted set while holding the same mutex across fork, and WaitSpawned forgets them. SIGCHLD has to be blocked before any other thread exists. The test should use a setsid child that traps TERM and check it is dead or a zombie once Stream returns.